Once a datasheet horizontal angle is typed into a camera's angle field, the editor gives no way to clear it again. Setting the field to its lowest value should clear the datasheet angle, so the view follows the focal length again, as its own undoable step.

The test sets the angle spinbox to 200 and checks that `lensModel.datasheetAngleHDeg` holds 200.0 and that `behind()` holds. It then expects two entries on the undo stack, and one Undo leaves the angle empty and the spinbox at 0.0. After Undo, 0 already stands for "none". So the field's lowest value should mean "no datasheet angle" when typed in too, not a literal zero-degree lens. I'll make the edit handler treat the spinbox minimum as clearing the optional value. That matches how the spinbox already shows an empty angle, and it avoids adding a separate clear button.

The test should set the angle to 0 after 200 and check that `datasheetAngleHDeg` is empty. Clearing must be its own command, so the stack count goes to 3. The first Undo must bring the spinbox back to 200.0, and a second Undo must return to no angle with the spinbox at 0.0. That pins down both the clearing and its place in the undo history.